The patch database window's "add patch set" and close buttons take their pictures from the Qt style's standard dialog icons. Depending on the desktop, these are missing or look nothing like the open and exit pictures on the application's other toolbars. The buttons should show the same open and exit pictures used elsewhere in the program, on any desktop, so the windows look consistent.

Right now `PatchDBForm::createButtonPanel` gives `m_addPatchSet` the icon `style()->standardIcon(QStyle::SP_DialogOpenButton)` and gives `m_close` the icon `SP_DialogCloseButton`. Those come from whatever the current style supplies. On some desktops that is nothing useful. Either way the pictures don't match the toolbar buttons elsewhere. The project already has `toolbaricons::icon(Picture)`, which looks up the freedesktop theme name and falls back to our own SVG drawing. It has `Picture::Open` and `Picture::Exit`. The abend log window is being moved to those same pictures for its open and exit actions, so this dialog should follow it. I could keep the style icon and fall back only when it is null, but that still leaves two different looks. Using the shared helper gives one source everywhere.

The change itself is small. I include `gui/widgets/toolbaricons.h`, swap the two `setIcon` calls, and drop the `<QStyle>` include if nothing else in this file still uses `QStyle`; that needs a check before removing it. Text, tooltips, accessible names, auto-raise and the signal connections stay as they are. A test should check that both buttons end up with a non-null icon even when the theme supplies none. That case depends on the drawn SVG fallback being present in the resources.